Reading a named pipe on Linux through the filesystem layer hangs. The open call blocks until some writer shows up, so one FIFO in a scanned folder can freeze a whole run. Reads of anything that is not a regular file should fail at once and give an error.

Right now readFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until another process opens the write end, and the fstat check runs too late to help. readFile uses fstat only to reserve space when the file is regular, and then tries to read whatever it opened anyway. readRange has the same blocking open. Its fstat check turns away only directories, so a pipe, socket or device would slip through.

Adding O_NONBLOCK to the open lets a FIFO open right away. After that, a plain S_ISREG test after fstat should reject everything that is not a regular file. For regular files the flag changes nothing. In readFile, an fstat failure or a non-regular mode should now return a message through fail, "无法读取文件：不是普通文件". readRange should switch from !S_ISDIR to !S_ISREG, so directories are still refused. I'd rather do this than stat the path before opening, because that leaves a race and the open could still block. The test should mkfifo a pipe and check three things: readFile returns false, it sets a non-empty error, and readRange also fails. Most of all it must not hang.